The online services are tied to Qt. The transport is a QObject with its own QTimer, and the command-line tool has to create a QCoreApplication and spin the Qt event loop just to submit data. The web client is fixed to the QtNetwork one, so a build that uses another platform client, such as WinHTTP, cannot drive the transports. The command-line tool should tick its transports itself, at a poll interval it can configure, and it should work with either client.

Today OnlineSetup::FromEnvironment is an inline function in this header that pulls in NetworkWebClient and always returns the QNetworkAccessManager factory with PollDriver::OwnTimer. In the CLI, RunSubmit opens an EventLoopScope, builds the SubmissionSender with OwnTimer, and waits through RunUntil, which calls processEvents in slices of up to 100 ms. Because the setup carries no knowledge of how to wait, the CLI is hard-wired to Qt. I move FromEnvironment out of line, so the header stops including NetworkWebClient and each platform can choose its own client. I also add a ReplyWait interface and a factory for it to the setup, plus a PollInterval that defaults to PollIntervalMs. The Qt flavour of ReplyWait runs the event loop for a span. A threaded client like WinHTTP can leave the factory null, and the CLI then simply sleeps.

The CLI switches to PollDriver::Caller and ticks PollTimerTick itself. Each wait is clamped to the smaller of the interval and the time left before the deadline, and the interval never drops below 1 ms, so a zero interval cannot make the loop spin. Code outside this header also has to change: PollDriver becomes a struct with a timer maker, and CheckServer has to drop QObject and QFile. Tests should check that a fast PollInterval (20 ms in the CLI test) still completes a submission, that the deadline still produces a timeout, and that the null-wait path works.